Issue 23: a title containing a NUL, sent over D-Bus to CreateJob, is written raw into the calendar file. After that the whole calendar can no longer be read, and the caller is answered with job ID 0. Other characters an iCalendar file cannot hold, such as other control characters or half of a surrogate pair, can probably do the same. Such titles and descriptions should be refused with InvalidArgs on both create and update, and the file must stay untouched. Ordinary text (tabs, line breaks, escaped punctuation, emoji) must still be stored and read back correctly.

The server-write tests have nothing that sends odd text through CreateJob or UpdateJob. refusedChanges covers refusals of other kinds. The store's checkTimes looks only at times and validity, so a NUL or a lone surrogate in a title goes straight into SUMMARY. The store is getting a text check, run before the time checks, that refuses control characters other than TAB, LF and CR, refuses DEL, and refuses surrogates that are not part of a proper pair, all as InvalidArgument. I need a test that pins this down from the D-Bus side, where the bug was reported.

The typed client is no good for this. It serialises a ScheduleDataInfo through QJsonDocument, and I cannot count on that producing exactly "\ud800" for a lone surrogate or keeping a raw NUL intact. So I build the job JSON myself. I set the title to "@Title@" and the description to "@Description@", and serialise with ScheduleToJson. Then I replace the placeholder for the field under test with the literal JSON escape text from the data row, and strip the remaining '@' so the other field is plain text. The call goes through a bare QDBusInterface, which lets me read the error name of the reply.

The data-driven rows cover NUL and BEL in a title, ESC and DEL in a description, and a lone high surrogate. A null stored value means "must be refused". The accepted rows pin down what must survive. TAB and LF come back as written. CR LF comes back as a single LF, probably because the stored text normalises line ends on the way through the file. A title with ';', ',', a backslash and a real surrogate pair for a non-BMP character must come back unchanged, which checks the iCalendar escaping and UTF-8 writing.

For the refused rows I check that CreateJob fails with org.freedesktop.DBus.Error.InvalidArgs. I also push the same text through UpdateJob on the existing "Release night" event, which must fail the same way. Then the file must be byte-identical to the copy taken before the server started. For the accepted rows the reply must carry an id greater than 0, which directly guards against the ID 0 answer. I restart the server so the job is read back from disk, not from memory. I then compare the field and check that "Release night" is still there, because the original failure lost the whole calendar, not just the new job. Deleting the job at the end keeps the rows independent, since each row copies google-export.ics afresh anyway.

One more expectation in this file changes with the store. A file cut off inside an event used to be skipped whole, with ":4: BEGIN:VEVENT is never closed; file skipped". Now the reader keeps the complete components before the cut. It reports ":4: the file ends inside BEGIN:VEVENT, cut off; this component is lost, the complete ones before it are read", so malformedFilesSkipped must wait for that text instead.

I also need the QJsonDocument include. Other parts of issue 23, such as the huge-answer limit on GetJobs and QueryJobs, the retry that kept putting off the re-read, and quadratic override reading, are tested in their own files. This file needs only the text refusal and the new truncation message.